When the launcher moves to a screen whose content is taller than the main card, for example the PC screen, the card's scroll bar does not appear until the user presses a key or moves the mouse. On the plain-fill background nothing animates, so the window never redraws by itself. The scroll bar should appear on its own, without any input.

The loop in run_window draws a frame and then rests once nothing is pending. `settle` gives one extra frame after input or a transition, because the toolkit applies some updates a frame late. The scroll bar is a different case. ImGui decides whether to show it from the previous frame's content height. So a new screen, a report that arrives later, or a wrap that changes moves the layout, and the bar would only show on the following frame. If nothing animates, that frame never comes. I plan to have draw_main_card record the cursor's final Y position and whether the card has a scroll bar in WindowFrame. The loop compares that value before and after drawing and sets `settle` when it changed. Redrawing on every frame instead would waste the idle state.

There is an edge case. The bar's width narrows the wrap width, which can change the height, which can toggle the bar again. To avoid an endless loop I count consecutive moved frames and stop requesting extra frames after three. The tests should check that the PC screen's scroll bar appears without input, both on the animated background and on the plain fill.